The tests that check empty passwords are refused unless allowed compare each user's stored field with the legacy cipher form of "". Once tables can hold password hashes, those checks no longer hold. They should instead confirm that each user holds the empty password in whatever form the table uses.

Two tests check stored values directly. EmptyPasswordsAreRefusedUnlessAllowed loops over the master in the given and read tables and over bob, carl and master in the file table. AnEmptyPasswordTypedIsRefusedUnlessAllowed checks bob. Both compare storedPassword against EncryptPassword(""). That equality only holds while a table keeps the cipher form. A hashed table stores something the cipher cannot reproduce, so these assertions would fail even when the tool behaves correctly.

Rather than branch on the storage form in each test, I'll use the shared assertion holdsPassword("", table, user), which the neighbouring test files are moving to. It reads the table's storage setting. For a hashed table it wants a hash that does not decrypt to the plain text; otherwise it wants the exact cipher form. It also checks that the user logs in with "" and not with another password. The empty string is the edge case that matters here: the check should prove an empty login matches and a non-empty one does not. The << user message stays, so a failing row still names its user.